Free functions across the project, and the helpers in the test files, use PascalCase names such as ReadQuestionFile, DetectInputFormat, HtmlToPlainText and CleanPlainText. Member functions and the Qt API we build on (for example Csv::parse, codec.encode, QFileInfo::exists) use lowerCamelCase. Reading code that mixes the two styles makes it harder to tell what is what. Free functions and local helpers should follow the same lowerCamelCase convention as methods and Qt, with no change in behaviour. Types, enum values and test-case names keep their current style.

The import tests call the library's free functions by their PascalCase names: ReadQuestionFile for each sample file, HtmlToPlainText in the parameterised HTML suite, CleanPlainText for the Markdown-image case, and DetectInputFormat for the content sniffing. They also define three helpers of their own in an anonymous namespace: Data, which builds a path under the test data directory; Answers, which collects a question's three answer strings; and SkippedLines, which flattens the skipped questions into comparable strings. All of them follow the same PascalCase style. Next to them sit lowerCamelCase calls like QString::fromUtf8, toStdString and contains.

The problem is only one of convention. The project's own classes and Qt both use lowerCamelCase for functions, so a capitalised call reads like a type or a constructor at first glance. I want one rule: types such as ImportResult, PlainText, ImportedQuestion and ImportError, and enum values like InputFormat::MoodleXml, keep their capital letter, and everything that is called gets a lowercase one.

This has to be done across the project together, not just in this file. The library implementation renames ReadQuestionFile, ImportQuestions, ReadMoodleXml, ReadGift, ReadAiken, AssignGroups and its private ReadBytes and DecodeUtf8 helpers. The bank-writing and backup code renames Where, CheckText, MemoPath, FreeBackupPath, CopyOrFail and KeepBackup. The command-line tests rename RunProcess, RunTestbank, ReadFile, WriteFile, Shared, and the call to WriteBank. Headers that declare the public functions have to follow, and I still need to look at any remaining callers. The compiler helps here: once the old declarations are gone, any call I miss fails to build instead of silently calling something else.

For the test helpers I could do a plain lowercase of each name, but Answers would become answers, and ImportedQuestion already has a member called answers. The helper's body reads question.answers[0], and a free function with the same name sitting beside it would be confusing. I name it answerTexts instead, which also says what it returns. Data becomes data, and SkippedLines becomes skippedLines. I considered whether data could clash with std::data. The argument is a const char*, so argument-dependent lookup brings in no namespace, and the file probably has no using-directive for std. The helper in the anonymous namespace should therefore be the one that gets picked. If the compiler disagrees, I will rename it too. Test suite and case names such as HtmlToText, Import and RefusedInput, and the GivesThePlainText style of case names, stay as they are because they follow Google Test's usual convention, not the function rule.

There are a few edge cases. The RefusedInput and MissingFileIsAnError tests call the reader inside try blocks and expect ImportError. They must still reach the same function, and the renamed call keeps the same argument, so the file and line checks on the error are unaffected. The capital.file comparison builds its expected path with the same helper it passed in, so renaming both sides keeps them equal. DetectInputFormat is called with raw byte literals, including one with a UTF-8 byte-order mark, and those arguments stay byte-for-byte the same.

No test expectation should change. Every string, count, line number and format value in the assertions stays as it is, and the tests keep pinning down that behaviour is unchanged. That covers the three questions from the Moodle XML export, the five from the GIFT file with their skipped-question messages, the single Aiken question without an extension, and the format detection table. The only thing that must differ is the spelling of the calls. A clean build plus the unchanged suite passing is the evidence I want.